In the page view, a page can stay blank for good. It happens when the view moves away from a page while that page is still rendering, and then comes back to it before the render ends. The renderer treats the page as unwanted, never hands it back, and does not start it again. The newest set of requests should always be answered in full, whatever an earlier set dropped. Pages must not be left missing after quick scrolling.

Right now `Request` clears the queue and skips any request that matches `m_Rendering`, on the grounds that it is already being made. With `dropOthers`, when the page being rendered is not asked for again, it sets `m_Dropped`, and `ShouldStop` hands that flag to Poppler. Nothing ever clears the flag except the loop when it takes the next request. So if a later set asks for the same page again, it is counted as asked again and not queued, yet the render still stops and the page is lost. Clearing the flag in that case is not enough either, because the render may already have seen it and given up. What I need is to know whether the drop has been seen. So I turn the flag into three states: wanted, dropped, and stopped. Both `ShouldStop` and `Request` move between them with compare-exchange. A drop the render has not seen yet is taken back, and a render that has already stopped short gets queued again.

The hand-written mutex, condition variable, deque and thread loop also move into a `RequestQueue<PageRenderRequest>`. The new page-contents reader needs the same pattern. `m_Rendering` is set inside `Take`'s callback, under the queue's lock. The queue has to be the last member so that its thread is joined before the other members go. A test should drop the rendering page with a new set, then ask for it again both before and after the render notices, and expect the page to be handed back exactly once either way.